The face tests have two separate cases about bad face commands. One checks that a face number outside the sheet is reported and draws nothing. The other checks that a face on no shown pose ends the program after its message. Both are about the same outcome: a face command that cannot be drawn. The wanted result is a single test that covers both behaviours with the same checks, so the suite has fewer, broader cases.

Today FaceOnNoShownPoseEndsTheProgramAfterTheMessage and FaceNumberOutsideTheSheetIsReportedAndDrawsNothing are separate FaceTest cases. The out-of-sheet test calls doll(1, 1, "L") and sets cur_line to 31. It then expects face(9) and face(0) to return kShowMessage, a dialog mentioning "51.dat line 31", and an unchanged Doll_Disp[0] image. The no-pose test counts the "0 doll but face change?" dialog as Cur_Doll and Cur_Pose change, and it ends by expecting ShutdownRequest, with the message count at 3. I plan to merge them into one test, FaceOutsideTheSheetIsReportedAndOnNoShownPoseEndsTheProgram, and describe both halves in a comment above it.

Order matters. The throw has to come last, so the out-of-sheet checks go first while a doll is shown. After that the body resets Cur_Doll to 0 for the no-sprite case. The messages lambda counts only the "0 doll but face change?" text, and the out-of-sheet dialog is probably worded differently. If so, the expected count of 3 still holds after the earlier calls, but I need to confirm that those calls never produce that text. Because doll() runs first, the later Cur_Doll/Cur_Pose setup must still lead to the shutdown path. I need to re-check that the earlier sprite does not change what those steps expect. The assertions themselves stay exactly as they are.